Descriptor handling is written several times over. The publisher has its own file-handle wrapper and read loop, and the self-updater has its own handle class and write loop. Those copies already differ in how they treat interrupted calls, a close interrupted by a signal, and writes that make no progress. The launcher and the publisher also need to replace a file whole, so that readers see either the old file or the new one, and to read small text files without hanging on a pipe. I want all of this in the shared POSIX file header, with one consistent behaviour, so every caller gets the same guarantees.

Today the header offers `UniqueFd`, `open_for_writing`, `write_all`, `write_whole_file`, the two sized-read helpers and `sync_directory`. The publisher keeps its own `FileHandle` and a `read_up_to` that takes a pointer and a length. The self-updater keeps an `Fd` class whose `close` reports any failure, including EINTR, where `UniqueFd::close` treats EINTR as done. Its hand-written write loop retries EINTR but has no case for a write that returns zero. In that case it would just go round again, while `write_all` treats no progress as an error. The copies exist only because the shared header lacked the pieces, so I add them there and have the callers use them.

I add `open_for_reading`, which retries the open on EINTR. `read_up_to` moves over and takes a span; it reads until the buffer is full or the file ends and returns the count. I also add `read_range` on top of pread. A short file is an error there, and an offset plus length that doesn't fit in `off_t` is rejected with EINVAL before any read happens. For whole-file replacement, the temp write plus rename goes into `replace_file`, with a `Durability` level: none, contents synced before the rename, or contents and the folder name. The last one probably needs a `sync_directory` on the parent after the rename. A second overload takes an already opened temp descriptor, so a caller can tell "couldn't open the temp" apart from later failures. `write_whole_file` and `replace_file` share one internal write-sync-close step, so the two stay alike. `read_small_file` must open non-blocking, refuse anything but a regular file, and give none above `max_size`, including a file that grows while it is being read.

Edge cases: if the write or the rename fails, the temp file is unlinked and the target is left alone. EINTR on read and pread is retried. A zero-length range is fine. The publisher switches to `posix_file::UniqueFd` and the self-updater to `UniqueFd` plus `write_all`. The launcher's own file code still needs a look to see which of these it should move to.

Tests should pin down these cases:
- `read_range` past the end fails, and an offset near the `off_t` maximum gives EINVAL.
- `read_up_to` returns a short count at EOF.
- A failed `replace_file`, for example a rename into a missing folder, leaves the old content and no temp file behind.
- `read_small_file` returns none for a FIFO without blocking, and for a file one byte over the limit.